Document-to-view updates for the plot windows (frequency, time and pole-zero), and for the other document views, travel as bare integer hints. These are packed codes such as 0x311 or a frequency hint built from two small numbers. They are hard to read and easy to get wrong, and nothing checks them. I want these notifications to carry a clear, typed description of what changed, for example the coefficients, the sample rate, or a request to bind a frequency view with given contents. Views, tests and the splitter should then all speak that same typed vocabulary instead of magic numbers.

Today each plot view's OnUpdate takes an int hint and forwards it straight to its model's OnUpdate. CreatePlotView also takes a hint: when it is non-zero, it immediately calls OnUpdate on the new view with it. The plot splitter has its own path. NewPane takes an int and calls OnUpdate when that int is non-zero. SplitHint builds the int from kHintCoefficients, FreqViewHint(4, 4) or kHintBindTime, which come from a plot hints header. The meaning of every one of these numbers is hidden in bit layouts.

I'm replacing the int with a const SChangeNotice& everywhere OnUpdate appears. That covers CFirFreqPlot, CFirTimePlot, CPoleZeroPlot, CDataView and the CDocView base, and the test recorder, which can keep recording notice.Code() for comparison. The splitter's "non-zero" check becomes a check for notice.change not equal to EChange::None. SplitHint becomes SplitNotice and returns Notice::kCoefficients, or SChangeNotice::BindFreq with Magnitude and ByFilter for frequency panes. Once nothing uses the plot hints header, it can go. I'll keep a FromCode path so that existing coded requests like the 0x311 in RequestView still convert.

I'm also taking the hint parameter out of CreatePlotView rather than converting it. The splitter already binds its panes itself, and the header comment can say the view is bound by the next binding notice the document sends. I still need to check every CreatePlotView caller so none of them relied on the immediate bind. The model OnUpdate signatures have to change to match as well. Tests should pin the exact notice sequence for undo and redo (coefficients, then sample rate only when Fs changed), the about-to-save notice, and that a split pane binds with the expected notice.